The video decode wrapper for recorded transfers packs the step clock, per-window picture pools, decoder bookkeeping and statistics into one class. That makes it hard to read and to test. Split it into focused parts. Its diagnostic accessors should have clear names, and the existing step-closing tests should keep passing.

CRecVidDecWrapper currently owns everything. It computes step intervals through VidStepInterval and NextInterval, keeps TWindowPool structs with their data lists and buffers, and tracks m_dwVidDecoderNum itself. It also takes raw statistics arrays through SetCompStatis and SetEncStatis. I am moving step timing into CVidStepClock, the window pools into CVidWindowPools and the decoders into CVidDecoderPool. Statistics become a borrowed CVidPathStatis set through SetStatis. The wrapper keeps only the step queue. GetDecoderNum and GetWorkingDecoder then just forward to the decoder pool.

While I'm reshaping the public surface, I'm renaming GetCompStepCnt to GetClosedStepCount. The old name suggests compositor-side counting. What the accessor really reports is how many steps CloseStep has pushed into the compositor's queue. The tests that call it need the new name.

The test for a frame at 140 ms at 25 fps has to assert the same numbers as before. That means 0 closed steps after the first frame at 0, and 2 after the frame at 140. Steps [0,67) and [67,134) close before it.